Seeding a benchmark's ProjectController with per-line waveform data is written inline inside the ProjectController benchmark. Other benchmarks working on the large project folder need the same seeded state. The setup should be reusable, so every benchmark starts from the same realistic runtime state instead of copying the loop.

Right now runProjectControllerBenchmark builds a LineRuntimeMap by hand. It fills a bar list of ProjectController::waveformBarCount values cycling through i % 17 / 16. For every line it points generatedAudioURL at the last take's file under "Audio Files/Generated". It detaches the sample list, so each line owns its memory the way real extraction would. Then it calls setLineRuntime. That is fixture work, not measurement. The shared bench helpers already hold createLargeProjectFolder, so this setup fits there as a free function taking the controller and folder. The benchmark then calls it in one line.

I keep the detach, since the memory numbers depend on each line having a separate buffer rather than a shared one. The runtime map is now a local in the helper, so it goes away on return. That probably makes the explicit runtime.clear() in the benchmark unnecessary. line.takes().last() still assumes every line has a take, which the large folder presumably provides. The benchmark's output should come out the same as before the move. The now-unused median helper in the benchmark also goes.